Directory listing uses its own private wildcard matcher that always ignores ASCII case, while the mask-matching routine sits among the path helpers. There should be one shared text-level matcher that compares bytes exactly, so each caller decides about case and no copy drifts.

Right now ListDirectory filters names through an anonymous-namespace Matches. It lowercases both name and mask with LowerAscii and then runs an iterative match that keeps one backtracking point for the last "*". "*.*" short-circuits to true. MatchesMask is declared in the path header next to IsSafeRelativeName, so this logic probably exists in more than one place, and the versions differ on case. I'll put a single MatchesMask in the text utilities, next to LowerAscii and SameNameAsciiCase. It uses the same algorithm but compares bytes exactly. A flag for case would be the other choice, but the listing can simply pass LowerAscii(name) and LowerAscii(mask), which keeps its current behaviour.

I'll move the declaration and its comment to TextUtil.h, drop it from the path header, and delete the private copy. Any other caller of MatchesMask still needs a look to confirm it expects exact-case matching. Tests should cover "*.*" matching everything, including names without a dot, and "?" consuming exactly one character. They should also cover backtracking, for example "*b" against "abab", trailing stars matching an empty rest, and case mismatch failing unless the caller lowercases first.